Dialog tests stub out modal dialogs by assigning to global hooks: a static ExecuteHook on the form class, ChooseColorHook, VyberPismoHook. Each test clears the hook by hand afterward. When a test fails with an exception before that reset, the stale lambda stays installed. It keeps answering dialogs in later tests, and it may capture locals that no longer exist. The tests for the item, single-word, options, calculator and label dialogs should fake their dialogs through a mechanism tied to a scope, so nothing leaks past the block that set it up.

In this test, the reveal-text form is faked by setting TfrmEditaceVlastnihoHlaseniProzrazeni::ExecuteHook to a lambda. The lambda captures `titulek` by reference, records the window title, fills edtText and accepts on a zero-delay timer. After the click, the test sets the hook back to nullptr. The colour picker for btnBarvaZvyrazneni works the same way through ChooseColorHook. The reset is ordinary code after the click. If anything in between throws, the reset never runs, and the global keeps a lambda that refers to a dead stack frame. Any later test that opens that form or picks a colour would then be answered by the failed test's fake.

The project now has a FalesneDialogy object that installs itself as the dialog service for its lifetime and restores the previous service in its destructor. Its own tests cover the exception case and nesting. I'll wrap each faked interaction in a brace block with a local FalesneDialogy. Na<TfrmEditaceVlastnihoHlaseniProzrazeni> takes the form lambda and NaBarvu takes the colour callback. The click sits inside the block, and the assertion on `titulek` stays after it, just as before. I'm not adding a separate RAII guard for each hook, because the service already offers one mechanism that handles forms, colours, fonts and messages, and it supports nesting.

The same conversion is needed in the other dialog tests: the single-word reveal texts, the picture choice and caption font in the options dialog, and the colour and font pickers in the calculator and label dialogs. After that, the old hook globals probably have no users left in tests, and that still needs a check. The behaviour these tests assert stays the same. The service's own tests already pin down that a fake is gone after an exception and that nested fakes answer from the inner one and pass on to the outer one only what the inner does not know.